The timegrapher times each tick to the whole audio sample at which the unlock crosses the threshold. At 96 kHz that quantisation is about 10 µs. It limits how finely rate and beat error can be read from short runs and sets a floor under the measured scatter. We want an optional precision timing mode, enabled by the PrecisionTiming setting, that places each unlock to a fraction of a sample. Rate, deviation and regression should then use that finer time. With the mode off, results must stay exactly as they are today.

Today MeasurementStep takes only the integer sample of the unlock. It keeps ReferenceTick as an int64 every second beat. It forms the span as an integer difference, so LastInterval is span divided by the effective rate. The regression residual x comes from beats times SamplesPerBeat minus that integer span. TickElapsed counts whole samples from FirstTickSample. All timing is therefore quantised to a sample. The refiner can only help if the sub-sample offset reaches this step and is kept alongside the reference tick.

I'm giving MeasurementStep a double fraction, meaning the samples that precision timing adds to the detected sample. I'm storing ReferenceFraction next to ReferenceTick. I could convert everything to one double sample time. I'd rather keep the integer difference and add the fraction difference separately. That keeps large absolute sample counts out of the floating-point rounding. It also means that with fractions of zero the span is the same integer converted to double, so a standard run gives bit-identical results. The span becomes a double throughout, and x uses it directly. TickElapsed adds the current fraction. FirstTickSample still has no fraction, so there is a constant offset in Deviation, which is probably acceptable because deviation is re-anchored anyway.

ReferenceFraction has to follow ReferenceTick wherever it is set or cleared. That means the first reference, the re-arm at the end of the step, and ResetReference. Clear must also drop any pending refinement: PendingRefineAt goes back to -1 and the Refiner is reset, so a stale unlock cannot complete into a new run. OnUnlock will defer the call while precise. It will record PendingUnlock and wait for the refiner's samples after the unlock, then complete with the refined fraction. When not precise it passes 0.0. ResetDetector and the splice path also need to reset or forget refiner state. The header comment on MeasurementStep should say what fraction means.

Tests should pin down three things. First, with PrecisionTiming off, intervals and regression outputs are unchanged. Second, a synthetic signal whose ticks sit at known non-integer positions gives intervals closer to the truth than integer timing. Third, Clear and ResetReference leave no leftover fraction, so after a reset the first interval is not skewed by an old offset. A pending unlock must also not fire after Clear.